When a peer has gone, a burst of messages to it takes far too long to fail. Nothing answers at its address, or the address refuses the connection. The sends still go out in rounds of per-peer slots, and each round waits out a full connect time-out before the next is tried. Once one connect to that address has failed this way, every send still waiting for it should fail at once, in the order it was queued. Queued information requests should end at the same time. Sends started later should still try the peer again.

Right now ConnectionsPerPeer keeps one OutgoingRequestLimit for each address. A start runs when the address has a free slot among kInFlight, and otherwise it queues. The only thing that releases a waiter is a finished call. So when connects to a dead peer time out, each finished call just admits the next waiter, and that waiter meets the same failure one time-out later. I can't tell the limit "this peer is gone, drop everyone who is waiting." I need direct access to the queue. So I'm replacing the generic limit with my own Peer entry: an inFlight count plus a deque of waiting entries, each holding its start and a GiveUp callback that takes an Error. I'm adding connectFailed(address, why). It hands why to every waiter's giveUp, in FIFO order, and clears the queue. I'm not marking the peer as dead, so starts made afterwards still try to connect. Entries for idle peers get erased, so the map doesn't grow.

There are some edge cases. Starts already in flight still have to be matched by their own finished calls. A giveUp callback may call start again for the same address, so I should take the queue out of the map before running the callbacks. The caller has to decide which errors count as a connect failure: a connect timeout, or probably refused or unreachable. It also has to remember the address each exchange was sent to, so the slot and the failure land on the same key. A test should send a burst larger than two rounds of slots to both a silent address and a refusing address. It should check that everything fails together with the right message, and that waiting requests end too.